A file opened for writing can't be written past its end: seeking beyond the size snaps back to the end, so bytes land in the wrong place. The transfer code also has no way to tell whether a file has been changed or cut by someone else while a transfer is in progress.

Right now FileStream::setPosition clamps every position to 0..size(), whatever the mode. That is fine for reading. For writing, though, a seek to 20 in a ten-byte file lands at 10, and the next write puts its bytes where nobody asked. The system's own write would leave a hole instead. So I make the clamp depend on mode. A stream with readOnlySize_ >= 0 is reading and keeps the clamp. Any other stream only floors the position at 0 and keeps whatever lies past the end. The header comment should say this.

The server also needs a way to notice that a file changed under a download, or while an upload is written. I am adding state(), which fstats the open descriptor and returns device, inode, size and modification time in nanoseconds. It fails with "Cannot examine" if fstat does not succeed. Two looks that compare unequal mean the file was touched in between, and sameFile compares only device and inode.

A test should write at position 20 in a ten-byte file and check three things: the size becomes 23, bytes 10 through 19 read back as zero, and the state is still the same file but is no longer equal to the earlier state.